Several image-path test files each define their own private copies of the same small helpers. These helpers build software-triggered rig options and read the simulator's buffer record and DMA counters for board 0, DMA 0. One copy even has a different signature. I want a single shared definition used by all of these tests, so the copies can't drift apart.

Today this test file has an anonymous namespace holding three helpers. Record(bufferNumber) fetches SimCtlBufferRecord through SimCtl_GetBufferRecord. Counters() fetches SimCtlDmaCounters through SimCtl_GetDmaCounters. Triggered(buffers) returns RigOptions with the "software" trigger and the given buffer count. Two other test files carry near-identical copies, and another has a Triggered() that takes no argument and leaves buffers at its default. I am moving all three into the imagepath namespace in the shared rig support. Triggered's buffers parameter defaults to 3, so the zero-argument caller keeps compiling, though it now gets 3 buffers. I should check that this matches what RigOptions used to default to.

The helpers call EXPECT_EQ, so the support source needs gtest, and the header needs simctl/SimControl.h for the record and counter types. In this file I delete the local definitions and add using-declarations for Counters, Record and Triggered. I also sort the existing ones alphabetically. No test behaviour should change, so the existing tests passing unchanged is the check.